When `get -o` is given an output path that cannot be written, the CLI still opens the link and transfers the variable first. That happens for a path in a folder that does not exist, and for a path that names an existing folder. The failure only shows up afterwards. The CLI should refuse such a destination with exit code 2 and a "Cannot write" message, before it opens the cable.

Right now the `get` command probably opens the link, fetches the variable, and only then tries to create the output file. By that point the calculator has already done the transfer and the trace file exists, so a bad `-o` costs a full session before the user hears about it. A helper (`savetarget`) is being added that follows symbolic links. It refuses anything that is not a regular file with "Cannot write … it is a folder, not a file" and reports other stat errors. `TiFileOutput::create` will use it. The CLI should run that same check on the `-o` path before it opens the link, rather than keep its own ad-hoc test. That way the wording and the link handling stay the same in both places. A missing parent folder probably needs its own check there too.

The test should try both a path whose parent is missing and an existing folder. For each, it should require exit code 2 and "Cannot write" on stderr, and check that the trace file was never created, which shows the virtual cable was never opened.